When a video is added to a batch on the "DemoTube" website without the playlist it needs, `add` still exits 0, so callers cannot tell the entry still needs attention. The entry should still be kept in the batch, but the command should return a nonzero exit code.

The queue-mending fixture in `QueueMendingTest::SetUp` adds three entries through the CLI. Its `Add` helper asserts an exit code of 0 for every `add`. That includes the second entry, `FFirst` on plain "DemoTube" with no fields. Elsewhere in the CLI, `add` is to return 1 for an entry that is stored but incomplete because it lacks its playlist. With that behaviour, the fixture's assertion would fail in setup before any mending test runs.

I could relax the check to "nonzero is fine" or drop the assertion. But the fixture is a good place to pin the new contract, so I'll have `Add` take the expected exit code as a parameter. Most calls pass 0, and the DemoTube-only call passes 1, with a short comment that the entry is kept but still needs its playlist. The mending tests themselves should still see that entry in the queue. That confirms exit code 1 means "kept, needs work" and not "rejected". The CLI change for the nonzero code itself still needs a look in the command code.